When an instrument stops answering, exports that name its device index still go on to talk to it, so the program waits on a dead instrument. Those exports should instead answer 4116 (not ready) at once, without touching the instrument, until a later InitDev finds it again.

EnableChannels checks the device index against kMaxDeviceIndex and the board against kMaxBoardIndex. It then asks AbsentBoardStatus and fetches the objects. Nothing asks whether the instrument behind `dev` has stopped answering. An enable call on a failed instrument therefore still reaches the task manager and probably sends to it. The other exports get the failed-instrument answer through the kManager and kApi cases of ExportCall::Check. This helper is hand-written and does not go through Check, so it needs its own check. I call plrn::InstrumentFailed, which peeks at the device manager without creating it and returns false for an index above 7.

I place the check after the two index checks, so a bad index still reports its own error first. I place it before AbsentBoardStatus, so a failed instrument answers PLRN_E_NOT_READY even for a board that would otherwise count as absent. A test should mark an instrument failed and expect 4116 from the enable exports, with nothing reaching the instrument. It should then run InitDev with no run active, which looks for the instrument again, and expect the enable exports to work once it is found.